The two benchmarks of the level-and-teams check, one on mirrored rows and one on almost-mirrored rows, each carry their own full copy of the timing loop, the findings counter and the items-processed figure. They should share one measuring body and differ only in the rows they feed it. That keeps the two measurements comparable and means a later change to how the check is measured happens in one place.

Today BM_CheckLevelAndTeams_Mirrored and BM_CheckLevelAndTeams_AlmostMirrored each build their rows, then run the same loop. The loop calls level::CheckLevelAndTeams(rows, every), keeps the size of report.findings, and passes the report to DoNotOptimize. Afterwards each benchmark sets the "findings" counter and SetItemsProcessed to iterations times the row count. The only difference between them is the row source, mirroredRows() or almostMirroredRows(). If the copies drift apart, one benchmark could end up measuring something slightly different from the other without anyone noticing.

I'm moving the body into a helper in the anonymous namespace that takes the State and a const reference to the rows. Each registered benchmark then only passes in the rows from its row generator. Benchmark arguments or a fixture would also work, but the row sets come from two different builder functions, so a plain helper is simpler and keeps the registered names unchanged. The rows are built outside the timed loop, as they are now. A const reference bound to the temporary stays valid for the whole call, so nothing is copied or left dangling. Nothing needs testing beyond confirming that both benchmarks still report the same findings counter and items-per-second as before.